The Co Tuong table handler answers the same table events as the Tien Len and Mau Binh handlers (owner sets the money, someone joins a seat, leaves, gets ready, chat, kick, join success), but its entry points are spelled differently and take a narrower seat type. Code that dispatches table events therefore cannot treat all card and chess tables alike and needs a Co Tuong special case. The Co Tuong handler should expose the same table-event entry points, with the same names and argument types, as the other table games, while behaving exactly as it does today.

Today CoTuongLogicHandler has its own spellings for the shared table events: onOwnerSetMoneyWithRoomId, onSomeOneLeaveBoardWithLeave, onSomeOneReadyWithWhoId, and onSomeOneJoinBoardWithSeat takes an int8_t seat. Tien Len uses onOwnerSetMoneyWithRoomeId, onSomeOneLeaveBoardWithIdLeave, onSomeOneReadyWithId and an int seat, and Mau Binh uses the same except onSomeOneReadyWithWhoId. The bodies are the same in spirit: they post work with twin (or run on the main thread and wait for a departure), look up the table view, and update it. Only the signatures keep these handlers from sharing a common interface.

I am pulling the shared events into a TableLogic<Player> base template and making each handler derive from it with override. For Co Tuong the base is TableLogic<ChessPlayer>, so the header includes ChessPlayer.h and drops its forward declaration. It also drops its own virtual destructor, which I need to confirm the base declares. I keep the odd "Roome" spelling because Tien Len and Mau Binh already use it. Renaming those two would touch more callers for no change in behaviour. In the source file I only rename the definitions and widen seat to int, and the bodies stay the same: the join still plays the join sound and calls setAtSeat, and the departure still waits on the main thread. I also move the PlaySound include into sorted order.

Widening seat from int8_t to int is harmless for callers that pass int8_t, because it converts implicitly. Whatever decodes Co Tuong replies and calls the old names still needs a look, since those calls must be renamed or they will fail to compile. The override keyword makes any leftover mismatch against the base a compile error. A test should send each shared event through a TableLogic<ChessPlayer>& and check that it reaches the Co Tuong view as before, with the seat, ready flag, money and new owner unchanged.